What the program knows about archive and compressed files is scattered across several places. One list gives the signatures of archives it can read. Another list maps extensions to kinds it only recognises. A third, the desktop MIME table, lists archive types under file types or with no type at all. Adding or changing a kind means editing all of them and keeping them in step. Each archive kind should be described once, in the format table, together with its name, whether it is read, and its desktop types.

Today the format header's TFormatDescriptor describes Spectrum formats only: the file type, reader, writer, content check, signatures and header family. Archive knowledge lives elsewhere. LooksLikeReadableArchive holds its own signature list. kUnsupportedByExtension pairs extensions such as "arj" or "zoo" with display names. kMimeNamings carries rows for application/zip, application/vnd.rar and the like, plus ftNone rows for 7z, xz and cpio. MimeTypesOfFileType relies on the fcArchive mask to decide that an archive's desktop types apply. Because nothing ties these lists together, they drift apart.

I'll give the descriptor an embedded archive part. It holds a display name used in "cannot read" messages, whether the library reads the kind, whether the file is a single packed file like "game.tap.gz", and up to two extra extensions and two MIME types each as fixed arrays. An empty name means "not an archive", so IsArchiveKind is just a check on that. Kinds with no file type of their own, such as 7z, get fileType ftNone, and the comment on fileType has to say so. Otherwise FindFormat and anything that walks the table could treat ftNone rows as real types; that still needs a look. I'm also declaring IsPictureFileType, since the desktop code probably needs to tell pictures apart once archives no longer fall through the mask test. Its body is elsewhere. Detection in the archive code should take the first table row whose content check or signatures match, so row order matters. ZIP need not come before JAR, PK3 and WAR, which carry no signatures. Tests should pin down that MimeTypesOfFileType(ftRar) returns both RAR types. They should also confirm that unsupported kinds like ARJ still report their display name, and that an LZH file is recognised by content.